When the game cannot find its data folder, or cannot get a real window, it fails badly. An installed copy keeps its data in the standard shared-data location next to the binary's directory. The game does not look there, so it only runs from the source tree or the data directory. When there is no X display, SDL falls back to drawing the game as text in the terminal. That output cannot be played or quit with the keys. In both cases the game should stop at once with a clear one-line message: which places were searched, or why no window could be opened.

Today find_data_folder reads /proc/self/exe, strips the file name, and checks that directory for the filut/ folder. If it is not there, it only probes ".". So an install that puts the binary in bin/ and the data under share/chainball/ is never found. The return value is also ignored in SDL_main. The comment there says startup() will name what it misses, which probably shows up later as a less direct error about unreadable files. I want three candidate places, tried in order: the executable's directory, share/chainball one level above it, and the working directory. The game should chdir into the first place that has data. If none does, it prints one line listing every place it searched and returns false, and SDL_main exits with 1.

readlink on /proc/self/exe gives an absolute path, so the old npos fallback to "." is not needed. There is one edge. A binary sitting directly in / leaves an empty directory string after the cut. I map that to "/" for the first place, and the share path then becomes "/share/chainball". For the working directory I resolve it with getcwd, so the message shows a real path instead of ".", and I fall back to "." if getcwd fails. If readlink fails, only the working directory is tried, and the list in the message shrinks to match.

For the display problem, SDL 1.2 with no usable X quietly picks the caca or aalib driver. I check this right after SDL_Init by asking SDL_VideoDriverName, before Mix_OpenAudio or anything else starts. A player who sets SDL_VIDEODRIVER on purpose is left alone. So is the case where SDL cannot report a driver name at all. SDL_Quit has to run before the message is printed, because the text driver owns the terminal until then and the line would otherwise be lost. The message should separate two cases: DISPLAY is unset, or DISPLAY is set but cannot be reached, and then it names the value. Checking the driver name seems better than checking DISPLAY myself before SDL_Init. It also catches a DISPLAY that is set but dead, and it leaves other drivers that may legitimately work without X.

I need <cstring> for strcmp. The working_folder and report_unreadable helpers stay as they are. They still cover files that are missing inside a data folder that was found.

Tests should pin down four things. The order of the search places. The installed-layout path built from a binary in some prefix's bin directory. The root-directory edge case. And the exact text of the failure line with all the searched places joined by commas. For the driver check, a test should confirm that an explicit SDL_VIDEODRIVER skips it, and that with DISPLAY unset or unreachable the game exits with status 1 and prints the matching message after the terminal is restored.